While the host automates resonance, the two channels of a stereo pair no longer run together. As long as the resonance glide lasts, each channel is processed on its own, which is the slower path. When only mix or the cutoff limits are automated, the pair still runs together. Automating resonance is common, so stereo instances lose that speed exactly when parameters are moving. The pair should run together during a resonance glide as well, with every frame using its own resonance, and the first channel's output should match what it produces when it runs alone.

Today `WahVoice::Process` takes the shared-pair route in the ramped case only when `!resonanceMoves`. The comment there explains why: both channels share coefficients because those coefficients follow the cutoff alone. Once resonance glides, each channel goes through `RunChannelRamped` separately. The vector kernels, such as LowPass and BandPass, already compute terms a vector of frames at a time, but they pass a single scalar `q`. `PlaceWah` likewise reads `s.qBase` from the shape. Nothing carries a resonance value per frame into the stereo path.

My plan is to give `StereoFrames` an optional pointer to the per-frame resonance, defaulting to null so that existing callers are unaffected. `ForEachVector` will hand each lambda a resonance vector as well as the cutoff vector. When the resonance is steady, that vector is `q` broadcast to every lane. When it glides, it is loaded with the same last-value padding as the cutoffs, so the padded lanes still produce finite coefficients. `PlaceWah` will take `qBase` as a parameter, either a scalar or a vector, and `WahSimple::Place` will pass the shape's own value.

`RunPair` gains a `resonanceMoves` flag. The scalar `SweepPair` fallbacks know nothing about per-frame Q, so when `SweepStereo` declines a gliding-resonance block, `RunPair` must return false and let each channel run on its own. I chose this over teaching every scalar template about Q. After a successful sweep, each filter must end on the last frame's cutoff and resonance, through `Retune`, rather than through `SetCutoff` alone. Otherwise the next block would start from a stale Q.

The test should automate resonance, mix and both limits on every block so the glides never finish, and cover each filter mode plus the other mode. It should check that channel 0 of a separate-buffer pair matches a mono run within a relative error of 1e-12. It should also check that the output is not trivially silent.